Some picker-driven commands end without changing anything. Clearing part-week bookings from an event that has none is one; setting PLANNED to ALLOCATED where the two already match is another; a cancelled picker is a third. None of these should touch the data set. Earlier pickers leave marks on codes, and these commands can disturb them: the marks can be wiped, an undo step holding only mark changes can appear, or the data can be flagged as modified. A command that did nothing should leave the marks, the undo history and the modified state exactly as they were.

The frame command tests already check that cancelling any clear or lock question changes nothing. But EveryClearAndLockQuestionCancelsWithoutChange strips LinkMarksMask from every code's flags before it compares dumpScheduleData against the snapshot. So it tolerates a command moving marks around, and the marks case is never checked. I want a test that keeps the full comparison: marks an earlier picker left, plus the modified flag. I set AllMarks on E3, clear d->modified, take the dump, and compare against it with no masking. Whether the undo history is part of that dump still needs a look. If it is not, the promise of no marks-only undo step needs its own check.

The cases go in a small table, each with a name, a dialog script and the call. The first is clearPeriods with ClearPartWeekBookings and 2 on E1: the picker picks E1, the answer is Yes, and the Ok probably acknowledges that there is nothing to clear. The second is setPlannedToAllocated on E1 answered Yes. The third is the same command with its picker cancelled. Each case must return false, consume its whole script (ui.finished, with ui.problems as the message) and leave the dump identical. SCOPED_TRACE names the failing case. setPlannedToAllocated is a Weeks event command, so the test needs the weeks event commands header. I also move commandsupport.h into alphabetical order with the other includes.

The test only states the contract. Wherever these commands currently clear or rewrite marks before finding there is nothing to do, or commit an undo step and set modified anyway, the command code has to change. The likely rule is to touch marks and history only when a real edit happens. Which paths actually misbehave still needs checking against the test.